Today the direct-connection handshake only works when both ends keep the same cookie. It does not follow the protocol, in which a connecting peer presents the cookie the accepting side announced. The test helper that pairs two peers also hands both one shared cookie, so tests never catch the mismatch. Each side should keep its own cookie, and peers should be introduced with the other side's cookie, as the service would announce them.

The test helper `Introduce` takes a single cookie, 0x11223344 by default, and registers each side with it through `AddUser`. `DirectSide` never gives its manager a cookie of its own. This matched the old scheme, in which the client combined both cookies and the handshake compared `peer->Cookie` on both ends. Now an incoming connection is checked against the manager's own `MyInfo().Cookie`, and the answer hands that cookie back. So a shared test cookie would hide exactly the bug this work is about.

In the `DirectSide` constructor I give each manager a distinct cookie derived from its uin, 0x5A000000 XOR uin, so two sides in one test never collide. `Introduce` drops its cookie parameter and registers each peer with the other's `MyInfo().Cookie`. Callers that passed a cookie, such as the established-session test, need to change to match. Tests should pin down that a connection opens between sides with different cookies, that presenting the peer's own cookie is rejected, and that the answer carries our cookie.